Some source lines overrun the project's column limit, and the layout of call arguments varies from file to file. The TransferMarksTest test that opens a recordset wraps its SQL argument in a way the project formatter would not produce. Everything should match the formatter's output so diffs stay small and reviews stay readable.

The test EveryMarkIsStoredAsMinusOne currently breaks its open_recordset call right after the opening parenthesis, then puts the SQL string and connection_ on an indented second line. The formatter probably prefers a different layout here: break after the equals sign and keep the whole call, SQL and connection_ included, together on one continuation line, because that fits within the limit. This is layout only. The query, the mark_tool_transferred loop and the expected vector {1001, 1002, 2001, 2002} stay exactly as they are.

I am not hand-editing these wraps one by one. I am applying the formatter across the tree so every file ends up consistent: the ADO, DAO and tool-list tests and the session source get the same treatment. Where hand-aligned tables would be mangled, such as the test_case array in the ADO test, I fence them with clang-format off and on instead. No test needs to change. The existing suites just have to keep passing, and nothing but whitespace and the clang-format off and on comments moved.